Today a surface's drawing never reaches a real screen. Ordinal 16 only counts presentations, as it would headless, even when the platform has a graphical backend. Surfaces should appear in their windows on that display, shown at each surface's display scale and refreshed when something changed. The header should describe this behaviour so callers know what to expect.

The header currently says korvex_ordinal_16 paints the surface into its window through the device context `dc`. It also says that headless it only counts the presentations, and nothing connects surfaces to the platform's graphical backend. I want each surface to be its window's picture on the display. Every drawing call and every ordinal 16 should mark the window as changed. The platform's video thread then presents it at its next pump, scaled by the surface's display scale. It presents at most once per pump, and only when something changed. Presenting straight from each ordinal 16 call would put display work on the caller's thread. It would also redraw on every small drawing. Marking the window and letting the pump present it batches the work and fits with all functions being thread-safe.

Ordinal 16 still counts presentations, so existing counters keep working, and it also marks the window. The implementation needs a dirty flag per window, probably set under the same lock that guards the drawing, and the video thread needs to clear it when it presents. Tests should pin down three things: the presentation count still goes up, drawing or ordinal 16 makes the next pump present exactly once, and a pump with no changes presents nothing.